FilterPanel exposes its inner widgets, such as the tab pages, the base and advanced filter grids, the second menu button and the popup menu, as public members. Tests and MainCommands reach straight into them. The panel's internals should be its own business, so its layout can change without breaking outside code. Callers should find these widgets without depending on those members, and every existing check should still pass.

Right now this layout test reads w.Filters->filterPages for the tab bar and its "Advanced Filters" text, w.Filters->MenuButtonTwo in the list of controls that must be shown whole, and w.Filters->baseFiltersGrid for the grid that is scrolled and checked for visible columns and titles. Other tests use the same members, and MainCommands::bindMenus goes through Filters->PopupMenu2. As long as those uses remain, the members cannot leave the public interface. In the tests I look up each child by its object name with findChild: "RzPageControl2" as a QTabWidget, "DBGridEhFBase" and "DBGridEhAdv1" as FilterGrid, and "MenuButtonTwo" as a QPushButton. The tests then depend only on names the form already sets. I don't add an accessor for each widget, because that would widen the panel's API again just for tests. Menu actions are different, because production code needs them, so MainCommands gets a menuItem lookup on the panel. That matches how it already calls Tickets->menuItem.

The risk is that findChild returns null when a name is misspelled or changes. The test would then crash on the dereference, or on objectName() inside QVERIFY2, instead of failing cleanly. I need to confirm that the object names and types match what the panel builds. The existing assertions stay the same and are what pin this down: every control shown whole, tab 1's rect fits in the bar and is wide enough for its text, and the base grid's columns are in view.